When a team member's evaluator sends an assessment package to the server, the server seems to trust whatever it carries. A result string that the answers do not produce, a percentage of 400 or NaN, control or bidi characters in a name, a 100 000-character field, a future date, an unknown grid or a multi-line document path can reach the database and the coordinator's export. The server should recompute results from the answers and refuse anything else out of bounds, so one colleague's package can never garble or hide what the coordinator sees.

The security fixture already has the pieces I need. `Completa` fills an assessment, `Trimite` sends it, `ExportCoordonator` renders the coordinator's view, `Server().Valoare` reads a single value from the database, and `Echipa(name)->Primeste` is the server-side receipt, returning a `RegistruEchipa::Primire`. The existing test `OEvaluareRefuzataNuOpresteCeleleltePleaca` shows that a refused package does not stop the others from going out. Nothing yet checks what happens to the contents of a package that a colleague has altered before sending. I still need to look at how `Primeste` validates today. Probably it stores `Rezultate` as sent and checks little about text fields, timestamps or document paths.

The core need is that the coordinator's readings can't be distorted through a package. The fields fall into two kinds. `Rezultate` is derived: the server holds the grid and the answers, so it can compute the results itself. Everything else (names, address, evaluator name, `Modificata`, `Inceputa`, `Creata`, the grid fingerprint, document paths, version number) cannot be derived and can only be accepted or rejected.

That split decides the approach. One option is to reject any package whose results disagree with a recomputation. I'd rather have the server recompute and store its own values. A stray NaN or 400 percent then costs nothing, the colleague's real answers are kept, and there is one source of truth for results. Results still have to have the right shape, though. A string that is not one entry per grid section, or that has more sections than the grid, means the package does not match the grid, and I refuse it. An answer outside the grid, such as "9", is refused for the same reason. For the text fields, I refuse control characters like ESC and CR/LF, bidi overrides like U+202E, and absurd lengths. For timestamps, I refuse anything in the future and anything not in the program's own format. I also refuse an unregistered grid, a document path containing a newline, and version number 0. Most of this logic lives in the receiving code, not in the test file.

Edge cases worth pinning down: an unfilled section sent with arbitrary junk must come back as zeros with that section's grade letter, which is the value the server computes from the empty answers and not whatever was sent. Infinity and 1e30 have to behave like NaN and 400, so the results are accepted and recomputed. Each case has to start from a fresh assessment so that earlier cases do not leak into later ones.

The test can be table-driven. Each row holds a name, a `std::function` that mutates the package (which needs `<functional>`), the expected accept or refuse, and optionally the exact stored results. For every row, dan completes a fresh assessment and the mutated package goes through `Primeste`. If it is taken, the stored `rezultate` is compared with the expected value, or with the value from ana's correct submission, and the row is then deleted.

After every case, the coordinator's export must equal the snapshot taken before the loop, and `evaluari` must still hold exactly one row. At the end, the coordinator (`sef`) must still be able to load ana's sheet. Together these checks pin down both halves of the behaviour: derived values are recomputed, everything else out of bounds is refused, and the coordinator's view stays whole throughout.